When kova-decrypt exports a vault, notes whose folder path is too deep or too long get placed under a cut-down path, and the user is never told. The export summary should warn how many notes had their folder path shortened, so users know their hierarchy was not fully kept.

Today export_vault prints one summary line with counts taken from the ExportCounters struct: folders, trashed, snapshots and failed. If any items failed, it adds a stderr line pointing to _undecodable/ and _FAILED.txt. Nothing in the summary reflects a note whose folder path had to be cut to the levels that fit. That truncation probably happens where notes are staged into directories. Since it leaves no trace in the output, a user could think the layout was reproduced exactly.

I will add a shortened_folders counter to ExportCounters, next to the others. In export_vault, when that count is nonzero, I will write a separate stderr warning after the summary line, following the pattern of the failed warning. I am keeping it out of the main summary line so clean exports print the same output as before. The code that shortens paths still needs checking to make sure it increments the counter once per note, not once per cut level. A test should export a note with an overly deep path, check that the warning reports a count of one, and check that no warning appears when nothing is shortened.